The benchmarks currently reach into the test tree with relative paths like "../tests/standings/LiteralStandings.h" to borrow the slow reference implementations. They also call those implementations "literal", which says little about what they are. The slow versions should be shared, clearly named references that both tests and benchmarks include without climbing into each other's directories. Benchmark names and comments should describe them as step-by-step references.

The standings benchmark times computeStandings against griv::standings::literal::computeStandingsLiterally. It pulls that header from "../tests/standings/LiteralStandings.h", and BM_StandingsLiteral runs it once per argument because it costs players times games. The header's own comment says it is slow on purpose and that the tests check the fast path against it. So it is really a reference, and "literal" hides that. The relative include also ties the benchmark target to the test directory's layout. The reference header now lives under a reference/ include path with namespace griv::standings::reference, and the function becomes computeStandingsStepByStep. The include here becomes "reference/StandingsStepByStep.h", and I rename the benchmark to BM_StandingsStepByStepReference. I keep its arguments, its single iteration and its players and games counters. Its loop body moves into braces because the longer call no longer fits on one line.

The same rename has to reach every other user. That covers the test in the standings computation, which compares against both standingsTable and the step-by-step function. It also covers the tables-based standings benchmark and the pairing benchmark, whose text-keyed search moves too. The build configuration probably needs the new include directories added for both targets; that still needs a look. No behaviour changes, so the existing randomized comparison test is enough, as long as it builds against the renamed namespace.